Several client and tool test files each build the same quick panelsim setup by hand. It answers a dial to 5551234 at 9600 and uses short dial, ident and reply delays with a long ident repeat. The copies can drift apart, and a change to the fast simulator setup has to be made in every file. The tests should all share one definition of that baseline.

In this property test the seed loop builds a panelsim::Options field by field. It sets the 5551234 dial script to Connect at 9600, dialDelayMs 50, identDelayMs 100, replyDelayMs 0 and identRepeatMs 60000. After that it adds its own fault settings: corruptRate, onReceived and the seed. The same baseline appears in the C API test, the vekhost end-to-end tests and the call test. Some copies take a linkMode and some don't. I'll move it into one helper, vektest::QuickPanel, in a test support header. The helper takes an optional linkMode so that the callers that need a mode can pass one. This test then starts from that helper and layers only its fault and seed settings on top.

Setting linkMode only when it is given is the probable way to keep this file's behaviour. Before, it never set linkMode, so the default should leave the simulator's own default in place. I still need to check that in the helper. The call test keeps its local QuickPanel wrapper, which adds pcLink and two-byte addressing on top of the shared baseline. The vekhost tests simply drop their copies. The property test's assertions stay the same. I'll also rejoin the EXPECT_EQ "op" message onto one line, to match the formatter now applied across these files.